The square-entry check is on the hot path of creature movement and runs for every candidate square, but the common ordinary-ground case is not cheap. I want it faster, especially the ordinary case, with no change to who may enter which square, including openings to other levels.

Today `mayEnterSquare` is an ordinary function. It takes the `Position` by value and tests the cell's elevation twice, once for 3 and once for -3. Each opening case calls `creatureMayEnter` one level up or down with `undead` forced to false. Everything else falls to `groundAllows` plus `creatureOnSquare`. Openings are rare, so the rare branches and the call overhead sit in front of the ordinary check on every square.

I plan to force-inline the function and take the position by const reference. I will fold the two opening tests into one branch marked unlikely, with the level offset given by `elevation / 3`. That division is exact for both values, giving 1 and -1, so the targets stay as they were. The heavier `creatureMayEnter` call stays out of line, which keeps the inlined body small, where duplicating both branches would bloat it. Elevations other than ±3 behave as before. A test should check that openings up and down still consult the other level with `flying` passed through and `undead` false, and that ordinary squares still respect terrain and occupants.